Photos taken on phones often come out sideways or upside down when used as cards. The camera stores the picture in sensor order and records how to turn it in the EXIF data, and the JPEG reader ignores that record. Large photos are also slow to read: every file is decoded at full resolution even when the card will show it much smaller. JPEG cards should appear the right way up. When the card size is already known, reading a big photo should do only the work that size needs, so that building a set from a folder of camera pictures stays quick.

Today ReadJpegFile reads the header, checks with HoldsEnoughData that the file is large enough for the stated dimensions, and resizes the pixel buffer to width × height × 4, which fits the widest output (CMYK). It then decompresses at full scale, and ToPicture builds a Picture of exactly state.width × state.height. Nothing looks at APP1 markers, so the EXIF orientation is lost. The DCT always runs at 1/1, even when the caller will shrink the result to a card far smaller than the photo. That is where most of the time goes for camera photos.

For orientation, I have libjpeg keep APP1 markers by calling jpeg_save_markers before jpeg_read_header, with room for a full 0xFFFF-byte segment. Then I walk info.marker_list. XMP and other data can also sit in APP1, so I take the first marker whose parsed orientation is not 1 and default to 1 otherwise. I rely on ExifOrientation probably returning 1 for segments it does not recognise, and that needs a check. ToPicture then hands the finished picture to Oriented with that value. This keeps the rotation logic shared, not written only for JPEG.

For speed, libjpeg can scale during decoding by setting scale_num and scale_denom before jpeg_start_decompress. That is far cheaper than decoding at full size and shrinking afterwards. The reader needs to know the target, so I add an overload that takes an optional CardTarget. The old signature forwards std::nullopt and decodes at full scale as before. The denominator has to be chosen on the upright size: if the orientation swaps sides, width and height trade places before I compare against the card. I try 8, then 4, then 2, and compute each reduced side with ceiling division, which I believe matches how libjpeg rounds its output. I accept a denominator only if both reduced sides are at least twice the size ScaledSize asks for. That way the later area average still has several source pixels per output pixel, and quality does not drop to nearest-neighbour. I keep 1 when there is no card, when the mode is Exact, and when the upright size already equals the card size, since no resampling follows in that last case.

Scaling changes the buffer's shape, so the old pre-sizing at width × height × 4 has to go. ReadPixels resizes the buffer right after jpeg_start_decompress, using output_width, output_height and output_components. It records the output dimensions in the state, and ToPicture builds its Picture from those instead of the header size. The HoldsEnoughData check stays on the header dimensions, because it is about the file's claims and not the decoded size. DecodeState gains fields with defaults, so the existing positional initialiser in ReadJpegFile still compiles.

Elsewhere, callers that know the card size should pass it in. That probably means the new-set dialog and the create command, which are gaining fit modes and sizes. The Qt-based reader for other formats should take the same target so all formats behave alike.

Tests should check several things. A JPEG carrying orientation 6 or 8 must come out with swapped dimensions and rotated content, and orientation 3 must be turned half round. A file with an XMP APP1 before the EXIF one must still be oriented. A large photo read against a small crop or fit target must yield the expected reduced size, and must still be at least twice the needed size. Exact mode and an equal-size target must decode at full size. The no-target overload must match the old output. CMYK files must still convert correctly at reduced scale.